Ending a pass's wait currently does two jobs: it cancels the wait's timer and also resolves a still-pending wait. Only closing the bridge from outside the run loop needs that second job. It should happen only on disarm, so the run loop is never left waiting forever. Separately, each pass should stop building a fresh 10 ms value.

Right now `end_wait` cancels `wait_timer_` and then, if `wait_` is present and not done, calls `set_result` on it. The comment ties that second step to one case only: the bridge being closed from outside the run loop. After an ordinary pass the wait is normally finished already, so that step is dead weight there. It also blurs what `end_wait` means. I move the pending-wait resolution into `disarm`, ahead of its call to `end_wait`. Then `end_wait` only cancels the timer and clears both fields, and the header comments say this. Whether `disarm_quietly` should also end a pending wait, and how it reaches that code, still needs a look.

While I am in `pass_wait`, I also stop calling `float_of(0.01)` on every pass. A single static float, created once and kept for the life of the process, is passed through `checked` to `call_later`.

Tests should pin three things. Calling `disarm` while a wait is pending makes the run loop carry on. A normal `end_wait` leaves `wait_` untouched apart from clearing it. The timer still fires after 10 ms when nothing wakes the loop.